Four end-to-end tests that drive alice and bob through a cut link or a stopped receiver each open with the same dozen lines. They set the resend period, start both peers (bob sometimes with the real line controller), read both folders, open the chat, send one message and wait for it in bob's transcript. The copies have already drifted in small ways, and every new scenario would add another. I want that opening written once in the test fixture and shared by all four tests, with each test's steps after the opening left as they are.

Each of the four tests, MessagesSentIntoACutLinkGoAgainUntilConfirmed, AReceiverStoppedPastTheKeepAliveGetsEveryMessageOnce and the two RealTimings tests, builds the same starting state. Two inputs vary. One is whether PARLOVINE_PEER_RESEND_MS is set to "1000" (the two fast tests) or left alone (the real-timing ones). The other is whether PARLOVINE_PEER_LINE is set around bob's Start (the two receiver-stopped tests). After that, each waits for "folder " on both peers and keeps what follows it, calls OpenChat, sends Hex("before") to 10002 and asserts TranscriptHolds for bob.

I'll add a fixture member that takes those two inputs: a bool for bob's line and an optional resend string that defaults to null. It returns a small struct holding both peers and both folders. Returning the peers as unique_ptr moves them out cleanly. To keep the test bodies unchanged, each test binds local references named alice, bob, aliceFolder and bobFolder to the struct's members. The code after the opening then reads exactly as it did.

The order of the environment handling matters. The resend variable has to be in place before alice starts, as it was. The line variable has to be set only around bob's Start, so alice never sees it. Afterwards I unset both variables every time. In the real-timing tests that means unsetting a resend variable nobody set, which does nothing. In the stopped-receiver test, the earlier code unset the line variable and then the resend one, and I keep that order. No test relied on either variable staying set after bob started, so clearing both unconditionally is fine.

The awkward part is the assertion. ASSERT_TRUE returns early, which gtest only allows in a function returning void, and this helper returns a value. I could downgrade it to EXPECT_TRUE, but then a test would go on cutting links and counting messages after the first message never arrived, and its later failures would only be noise. Instead I wrap the assertion in an immediately invoked void lambda. That records a fatal failure and lets the helper return whatever it has built. Each caller then checks HasFatalFailure() right after the call and returns, which gives the same early stop the inline ASSERT_TRUE gave before. The struct is returned either way, so the peers are still destroyed through the normal unique_ptr path.

Two smaller points. Start already checks internally, with a non-fatal EXPECT_NE, that "event 1" is seen. That behaviour doesn't change, and because the failure there is non-fatal it is not caught by the HasFatalFailure check, just as it did not stop the test before. The struct and the helper's declaration go in the fixture's protected section next to Start, and the definition goes after TranscriptHolds, which it calls and which must be declared first.

No new test is needed, since this is a restructuring of test code. The four tests passing as they did before is the check. It would also be worth confirming once that making the "before" delivery fail stops the test at the HasFatalFailure return and doesn't run on into the cut, so the early-exit path really works.